The Angular environment reader misreads real files. A comment inside an array or call, especially one holding a bracket or quote, throws off the value. A `//` comment isn't ended by U+2028, and Unicode blanks between tokens aren't skipped. Later plain keys should still list correctly.

Today the reader's value_end stops an unquoted value at any comment, not only one at depth 0. So `[1, // one ]` either cuts the array short or lets the `]` inside the comment close it. An apostrophe in a block comment like `it's )` can also open a phantom string, and the keys after it go astray. The blank and comment handling also appears to know only ASCII. A `//` comment probably runs past U+2028 to the next newline, swallowing `next:`. No-break space, em space and U+FEFF are probably not skipped between tokens or trimmed from values.

I'll skip comments while tracking bracket depth, so their contents never count. Whitespace should follow the JavaScript definition, with U+2028 and U+2029 as line terminators that end a line comment. The existing test gets new entries. Its `neg` line now needs a trailing comma so more members can follow. `arr` and `call` are not plain literals, so they should stay out of the listed entries. The test pins `ls` as "1" and `next` as "n", which checks the trimming and the comment end at U+2028.